The test fixtures `Show` and `WebShow` each build their own copy of the player options for a test run: their own home folder, silent audio and no dialogs. When those defaults change, both copies have to be edited and can drift apart. The test support code should define these defaults once and share them.

Right now `Show::Options()` builds a `PlayerOptions`, sets `HomeFolder` to the show's home, turns on `SilentAudio` and turns off `ShowDialogs`. `WebShow::Options()` in another test file repeats the same three assignments. I want a free inline function in the test-support header that takes the home folder and returns these options. I'll place it beside `WriteScript`, before `Show`, so both structs can call it. I'm not making `WebShow` derive from `Show` or reuse a `Show` instance: the two fixtures hold different data, and only the options are common.

`Show::Options()` becomes a one-line forward to the new function. The web-show test file has to include `support/RunningPlayer.h` and call it as `test::TestPlayerOptions`, which probably means this header's contents sit in a `test` namespace. That needs checking. Behaviour must not change, so the existing tests running unchanged is the check. No new test is needed.